When a folder is renamed on this device while another device deletes that folder in the cloud and puts an item of the other kind at the same name (for example a file where the folder was), sync mishandles it. The rename can be sent onto the other device's item. A delete at the old name can remove that item as if it were ours. Saves waiting below the folder can get stuck. Both sides should survive: the other device's item stays at the old name, and our renamed folder, with its contents, goes up where it now stands.

In `MoveCheckDone`, a rename first checks what the cloud has at the old name. It only declines to send the move when both the cloud node and our item are files and the node was never synced here. Either the size differs from the file on disk, or its hash is unknown to the journal. A folder renamed here, with a file now standing at its old name in the cloud, fails the `!node->is_dir && !item->local.is_dir` test. So the rename goes out anyway, and the service renames whatever stands at that name, which is the other device's file. The same holds the other way round, with a file renamed here and a folder put in its place.

The fix is to treat a difference in kind like unknown content: `node->is_dir != item->local.is_dir` is enough to say the node is not ours to move. The file-only size and hash test stays as it is. `user_op` moves are still left alone. The handler that uploads the item where it stands and leaves the other device's node in place already has the right shape. I rename it from `UploadMovedOwnFile` to `UploadMovedOwnItem`, because it now serves folders too, and I update its declaration and comment. That is better than adding a separate folder-only path that would duplicate the logic.

`SplitMove` has the same flaw. It always notifies a delete at the old disk path and an add at the new one. If the index already holds another device's record at the old name (`m_cache.GetBaseInfo` plus `AnothersRecord`), nothing of ours is left there, and that delete would be taken as aimed at the other device's item. So the delete is skipped in that case. Skipping it would leave our own journal row at the old path behind. I remove that row myself, but only when it really is ours: the path matches exactly (by `SameText`), the kind matches the moved item, and the nid is empty or equals ours. For a folder, `DBConsistDeleteDir` also clears what lies below it. The add at the new name is still notified either way.

Saves below a renamed folder also need the caller to know whether a waiting rename took them. `SaveBelowRenamedFolder` therefore returns true when a waiting rename takes its folder, and false when no waiting rename covers its folder. The upload-ended handler can then drop a refused upload instead of retrying it at a name the cloud will refuse for good. Only when no rename waits does it fall through to the existing fetch-first handling, or to re-sending the file where it now stands. The header comment and declaration change with it. Separately, pending saves below a folder renamed twice get rebased onto the last name.

Edge cases I want to watch. The row lookup for the old path may return a row whose path differs in text, so the `SameText` guard matters. A row with a different nid belongs to something else and must survive. A folder-for-file swap must not reach the file-only size comparison. A `user_op` move is still sent as before.

Tests should cover these cases. A folder renamed here while another device deleted it and created a file at the old name: the cloud file stays, the folder goes up under its new name, no delete is issued at the old name, and the journal no longer holds the old folder or anything below it. The reverse case is a file renamed here where a folder now stands. Then a `SplitMove` where the index holds another device's record: there is no delete notification and the add still arrives. Finally, a save below the renamed folder reaches the cloud under the new name rather than being refused repeatedly.